A connection in the XPC service has no time limits. A client can send part of a frame and then go quiet, or never read its reply, and it ties up that connection's thread for good. Nothing caps how much buffered input the service holds across clients either. I want each connection to run under configurable limits: a deadline for a frame to arrive whole, an idle bound on sending replies, and a shared budget. When one of these ends a connection, the client should get a clear error naming the cause. A client cut off because the service is stopping should be told so, not handed a generic failure.

Right now `Connection` builds a `FrameReader` on the bare fd and loops on `Next`. When the stream ends with anything other than a frame, `StreamEndMessage` maps only `kTooLarge` and `kTruncated` to client-facing errors. `SendReply` calls `WriteAllBytes`, which waits for as long as the peer takes to drain the socket. A slow or stalled peer therefore holds the serving thread indefinitely, both while reading and while writing. `Stop` only shuts down the read side, so it cannot wake a thread stuck in a send.

I'll add a `ConnectionLimits` value to the constructor and store it in `limits_`. It carries a budget and deadlines, and I hand both to `FrameReader`. The reader probably needs to report two new outcomes, `kFrameTimedOut` and `kOverBudget`, and that status change needs a look in the reader itself. For these, `StreamEndMessage` needs the limits so the timeout message can state the configured `frame_ms`. A small `Duration` helper formats it as whole seconds when the value divides evenly by 1000 and as milliseconds otherwise, so the message reads naturally. Over-budget becomes "the service is busy". Idle closes and failed reads still return empty, so the client gets no error, which matches the current default branch.

For writes I'll switch to `WriteAllBytesWithin` bounded by `idle_ms`, so a peer that never reads can't pin the thread. That function has to exist in the I/O layer, so I need to check it or add it. I also want an `Abandon` that calls `Stop` and then shuts down both directions. A thread blocked waiting on a reply send then fails immediately, which lets the service tear down stuck connections during shutdown. Extending `Stop` to do full shutdown is the wrong move: `Stop` deliberately leaves the write side open so in-flight replies can still go out.

In `HandleRequest`, an `Invoke` that fails because the service is stopping, such as an interrupted walk, should send "the service is stopping" and return false so the loop ends. It shouldn't report "the operation gave no reply" and keep reading. The existing guard in `Serve` that suppresses stream-end messages when `stopping_` is set stays in place. Callers of the constructor elsewhere must now pass limits, and the owner should probably call `Abandon` where it used to rely on `Stop` during forced shutdown.

Tests should cover several cases. A client that sends half a frame and stalls should receive the timeout error with the formatted duration, in both the "s" and "ms" forms. Exceeding the budget should yield "the service is busy". A peer that never reads should see the connection give up after the idle bound instead of hanging. `Abandon` should unblock a thread stuck sending. A walk interrupted by stop should deliver "the service is stopping" and close the connection.